Set Attribute journals only the names of the files it touches, not which file each one was. Undoing it later cannot tell the file it changed from one put under the same name since. The journal should record each file's identity for Set Attribute, as it already does for moves and copies.

Right now DoSetAttribute calls JournalRow, which writes only the old and new name. Only moves go through JournalMoveRow, which also pushes ids.made into ComboUndoCopy and the matching source id into ComboUndoBeside. ReserveJournalRows reserves those two lists only when Copies or Moves holds, and the rest of the journal assumes they have rows only for those actions. I could add a separate attribute-specific journaling call. I prefer to widen the move helper into JournalKnownRow, covering "a row whose files the journal knows", and to gather the action test into one KnowsFiles predicate. That way the reservation and the row-pushing stay in agreement.

DoSetAttribute already calls IdentifyAt to reject links, so I keep that result and pass it as ids.made, or nullopt when identification failed. Beside stays empty, because nothing gets copied. Readers that assume ComboUndoCopy means "copying" probably need a look, for example the flush check in WalkStoreRows. A test should check that an attribute row journals the file's identity and that the list lengths match the name lists.